The Allan analysis reports rate ramps that are not really there. Every term is kept only if its fitted square is more than 3.5 standard errors above zero, which is meant to fool only 1 in 200 recordings without the term. For the rate ramp that fails: noise alone, such as a short random walk of the rate, clears the bar far more often. The ramp should meet the same 1-in-200 false-detection rate as the other terms, and the "not shown by the data" message should quote the threshold that actually applied.

Right now ReadOff prunes terms one at a time. It finds the kept term with the lowest c[k]/se[k], drops it if that is not above kTermDetection (3.5), and refits. Later it writes a fixed Absent text saying "within 3.5 standard errors of zero". The 3.5 rests on a roughly normal null, but the ramp is read from the curve's rise at the longest averaging times, where few independent terms remain. Under noise alone its fitted square acts like the square of a Gaussian slope: chi-square with one degree of freedom, mean 1 and standard error sqrt 2 about its own mean, with a much longer upper tail. So 3.5 lets too many false ramps through.

I'll give each term its own threshold in a per-term array. It defaults to kTermDetection, and kR gets (ChiSquareQuantile(0.995, 1) − 1)/√2, about 4.9. I need to confirm that ChiSquareQuantile exists with that signature. In the pruning loop I divide each strength by its threshold and compare against 1, so terms with different thresholds are still ranked fairly when choosing the weakest. Non-positive c still counts as strength 0. The Absent message will format the term's own threshold to one decimal place, and the comment on kTermDetection should mention the ramp's 4.9. A test should check that a ramp at about 4 standard errors is now reported absent while other terms at that level are still kept, and that the message shows 4.9 for the ramp and 3.5 for the others.